The test helper that launches tamrel in a child process and reports how it ended only keeps its standard error. Anything the program prints to standard output is lost, so tests cannot check what it prints. The run result should also carry the full standard output, so tests can assert on it.

RunTamrel forks. In the child it opens a `.tamrel-stderr` file in the scratch directory, dup2s it onto fd 2, sets `QT_QPA_PLATFORM` to `offscreen` and runs the program. If the open or the dup2 fails, the child calls `_exit(127)`. After waiting, the parent fills in `exited`, `status` and `signal` in RunResult, then reads the stderr file into `err`. Stdout is never redirected, so it goes to the parent's own stdout. A test cannot capture it and it clutters the test log.

I'll do the same thing stderr already does. I'll open a `.tamrel-stdout` file in the scratch directory and dup2 it onto fd 1. A failure to open or dup2 it also ends in `_exit(127)`. After the wait I'll read it with ReadBytes into a new `out` field. A pipe would need draining while the child runs, or a large output could block it, and a file avoids that. Both files are truncated on open, so a repeated run in the same scratch directory starts clean. Existing tests only read `err` and the exit fields, so they probably need no change. A new test should run something that prints to stdout and check that `out` holds exactly those bytes and that `err` is not affected.